The calendar widget used in the main window's "Calendario" panel can only be built inside a titled panel. That covers the month grid, the day label between the four step buttons, and the month and year pickers. Because of this, the date dialog cannot reuse it and would have to duplicate the whole thing. The calendar should be buildable into any plain widget, so the date dialog can use the same calendar. The main window's calendar should behave exactly as it does today.

Today the TCalendarioAgenda constructor takes a platform::TPannelloTitolato pointer. It uses that pointer for two things. It asks the panel for its Corpo() and builds the selectors, grid and layout into that widget. It also captures the panel in the month and year combo-box lambdas, so that eseguiProtetto runs MeseChange and AnnoChange against pannello->window(). Nothing else in the class needs the title bar, so the titled panel is a stronger requirement than the code actually uses.

I'll change the constructor to take the body QWidget directly and capture corpo in the two lambdas instead. corpo->window() should give the same top-level window as the panel's, since the body lives inside the panel. The include of PannelloTitolato.h, the using-declaration and the forward declaration in the header can then go. I could keep a second overload that accepts the titled panel, but one constructor taking the widget is simpler. The header comment needs rewriting, because the class stops being exclusively the main window's "Calendario" and also serves the date dialog.

TVisteAgenda is the only caller I'm changing. It now passes area.PannelloCalendario()->Corpo() and so needs PannelloTitolato.h itself. Any other construction sites still need a look. Existing tests that drive the main window's calendar should keep passing unchanged. They should be joined by the new keyboard menu-key test, which finds the grid by the name "GrigliaCalendario" and expects "PopupCalendario". A dialog test should check that the month and year pickers still report errors to the right window when the calendar sits in a plain widget.